In the port setup dialog, the serial port group and the device group each have their own form of labelled fields. Each form sizes its label column to its own longest label, so the input fields of the two groups start at different horizontal positions and the dialog looks ragged. The fields of both groups should line up in one column, whatever the translated label texts are. The setup dialog is the first thing users see when configuring a connection, so it should look tidy and be easy to scan from top to bottom.

Right now `port_form` and `device_form` are two independent `QFormLayout`s, and each one sets its label column from its own widest label. A `QFormLayout` knows nothing about its neighbour, so when the longest label in one group is wider than the longest in the other, the field column of that group starts further right. Labels come from `tr()`, so which group is wider can change with the language. A fixed pixel width would fail for exactly that reason, and so would guessing.

I could merge both groups into one form, but that would drop the visual grouping. A `QGridLayout` would mean rebuilding both groups. The smaller fix keeps the two forms. After they are filled, I walk the rows of both, take `itemAt(row, QFormLayout::LabelRole)`, and record the largest `sizeHint().width()` among the label widgets. In a second pass I set that value as the minimum width on every label. Both forms then reserve the same label column, so their field columns start at the same x as long as the two group boxes have matching margins. That is probably the case if both use the default style, but I should check it. I need `<algorithm>` for `std::max`.

There are edge cases. A row may have no label, for example a spanning row added with `addRow(widget)`. There `itemAt` may return null, and dereferencing it with `->widget()` would crash. So I should test the item before calling `widget()`, not only the widget it returns. Labels set through `addRow(QString, …)` are real `QLabel` widgets, so reading their size hints works. The pass has to run after every row exists and after the tooltips and texts are final, which means placing it just before the result label and the button section are built. A later language change at runtime would not update the widths. That is acceptable for a dialog that is built freshly each time, but I should keep it in mind.

Alongside this I will reflow two long initializers, the `parities` table and the tab `order` array, to match the formatter. The tab order itself does not change. For a test, I would build the dialog, show it or activate its layout, and check that the first field widget of each group, such as `_port` and `_source`, has the same x position once mapped to dialog coordinates. I would also check that every label's minimum width equals the widest label's size hint.